The unit's serial port is opened in three places with the same bare argument list (4, 0, 1, 0, 0), and engine start codes and the unit type appear as raw numbers (10, 0, 3). A change to the port settings risks missing one of the copies. Make every port open share one definition, and give the magic numbers names.

Right now TessaroProgram::OpenConfiguredPort calls Link.OpenComPort(Settings.Compoort, 4, 0, 1, 0, 0). ProtocolEngine::ReopenPort and PortLostState repeat exactly that argument list. Nothing ties the copies together, so someone could change one and not the others. I'll give the datacom layer an OpenUnitPort that takes only the port and holds the fixed parameters inside it, then switch all three callers to it. That keeps the values in one place, and I don't have to invent a constants struct for each caller. OpenUnitPort has to return the same int16_t as before, because callers compare it with 0. OpenPortAndStartEngine uses result >= 0, and the engine uses < 0.

The raw 10 passed to EngineTick becomes StartCodeStartUp, which already exists. I'll add StartCodeTick for the 0 that EngineDriver::Tick passes, and update the comments that still name the bare numbers. The assignment Settings.UnitType = 3 becomes a named TessaroUnitType. That constant still needs a home, probably next to the settings. I want behaviour to stay identical. A test should check that OpenUnitPort forwards the same parameters it replaces, and that EngineTick still receives 10 at start-up and 0 on each tick.